The MD5 collector reads the whole text file into memory before it looks at a single word. A huge file is slurped in full, and the collector cannot give up early even when the first word is already not a digest. It should read the text as it goes, so that memory use follows the words and not the size of the file. The results must not change. A bad first word should give the digest error (-3). An unreadable file should give -1. A missing name should still give -4. No list file should be written in any of these cases.

Today `MD5Kollektor` opens the text with `Oeffnen`, reads it in 64 KiB chunks with `fread` into one `std::string`, and returns -1 if `ferror` is set. It then hands that string to an `istringstream` and pulls digest and name words with `setw(WortGrenze + 1)`. The words are already capped in length, but the buffer is not: the entire file is held in memory first. For a very large file that means allocating its full size, only to fail on the first word. An input that is read for a long time keeps the collector busy before parsing even starts. The tests on endless and wrong files should pin down how the collector ends on each kind of input.

I will keep the `Datei` handle open and read words straight from it with `getc` in a small helper. It skips whitespace, collects non-whitespace characters, and stops once the word holds WortGrenze + 1 characters. That matches what `setw(WortGrenze + 1)` does on extraction: at most that many characters go into a word, and the rest of a longer run becomes the next word. No valid digest or name is that long, so the cap only bounds memory and never changes a correct result.

I could have kept the stream approach and opened an `ifstream` on the path. But the file is already opened through `Oeffnen`, whose behaviour on odd paths is what the other entry points rely on. Reading from the same handle keeps open-failure and read-error handling in one place. The `fstream`, `sstream` and `iomanip` includes then go, and `cctype` and `cstdio` come in.

The helper returns false both at end of file and on a read error, so the caller has to tell the two apart. When the name word is missing, it returns -1 if `ferror` is set and -4 otherwise. After the loop, the old `text.bad()` check becomes `ferror` on the handle. For the tests, the huge file should now give -3 from its first word instead of being read in whole. The other endless or wrong files should give -1. In every one of these cases no list file may exist afterwards. I will also check the return values of `DLL_MD5Pfad` and `DLL_MD5LogPfad` in the table test rather than ignoring them.